A single render runs its passes one after another, even when the memory limit would hold several at once. That leaves cores idle on large machines. I want the render to run as many passes at the same time as the memory limit allows, capped by the threads it has. When memory is too tight for even one extra pass, it should fall back to one pass at a time and be refused or allowed exactly as before.

Today the memory budget gives RenderNeed one figure, Bytes(), built from the file bytes, the pixels and the channels. The budget check uses it to refuse only what goes over the limit. I want RenderNeed to also answer a second question: given a limit and a thread count, how many passes can run at once? Each pass after the first costs its own working memory, which I'll express as pixels times a per-pixel constant, CONCURRENT_PASS_BYTES_PER_PIXEL. The answer is then 1 plus however many whole extra passes fit in what the limit leaves after Bytes(), capped at the thread count. Keeping the concurrency decision inside the same type as the budget means the two can't disagree.

The edge cases the test should fix are these. With exactly room for three extra passes the answer is 4, and with one byte less it is 3. A thread cap of 2 wins over the memory. A limit smaller than the render itself gives 1, not 0 and not an underflow, so the existing refusal still decides the outcome. A thread count of 0 also gives 1. The shot runner's per-frame thread share probably feeds this thread count, so I still need to check how it gets passed through.